Spoken lines are built by hand all over the castle code. Each file has its own helper or literal colour codes for the quotes and the words, so the formats drift apart. The player search messages should look like every other quoted speech, from one shared definition.

Right now this file has a private `quoted` helper that wraps text in grey `7" marks. Each caller then has to prefix its words with `4 itself, as in "They're busy right now." and "Ne'er heard of 'em." Other castle files each define their own `spoken` or spell out the same codes inline. With a shared speech helper, I can drop `quoted` and pass the bare words. Keeping the local helper would leave the colour choice split between the helper and every call site, which is exactly the duplication I want gone.

The catch is that the shared helper's default voice has to give the same result here. That means grey marks, red words and the closing grey quote. It probably does, since the tavern swaps the same format for a plain `spoken` call, but I should confirm the defaults before trusting it. A test should pin the exact text for both the busy reply and the not-found reply, so any colour drift in the default voice shows up.